The window tests can block on a real modal dialog, and they can make the system beep during a run. They should never hang waiting for a user or make noise. Any modal dialog a test did not plan for should fail that test, and tests that care about beeps should be able to count them.

The test main creates one QApplication and keeps settings in a temporary folder. It already installs hooks that fail a test on an unexpected file dialog, and probably on an unexpected message box too. Modal dialogs other than those still go to exec(), so a test that opens one waits for input that never comes. Beeps go to QApplication::beep and make real sound. The dialog hooks are getting a modal hook that RunModal consults, and system.h is getting a beep hook. In main I install defaults that match the existing pattern. The modal default reports an ADD_FAILURE with the dialog's class name and returns Rejected, so the code under test continues down its cancel path instead of hanging. The beep default does nothing.

Setting these hooks globally in main is better than leaving each test to remember them. Tests that expect dialogs use ModalAnswerer, and tests that count beeps use BeepCounter. Both save the hook they replace and restore it when they go out of scope, so the defaults come back after each test. This only works if every modal dialog in the application goes through RunModal and every beep goes through Beep(). Any direct exec() or QApplication::beep call still needs a look and a switch. A test should show two things: an unanswered dialog fails the test and is rejected, and a beep counted inside a BeepCounter makes no sound.